When a show is analysed with damping samples, every frame's cells have their mean linear colours computed twice: once by the flash analysis and again when the frame is sampled for the damping table. The work should be done once, and the results should stay the same.

Right now addDampingSample takes the frame's packed RGB. For every cell it calls meanCellColor with the DampingSamples' own linear[256] table, which is filled in startDampingSamples. analyseFrame already computes the same per-cell mean through meanCellColor with analysis->linear, just before analyseShow hands the pixels to the samples. So each cell is averaged twice per frame. I'll have FlashAnalysis keep the colours of the frame added last, per cell, set inside analyseFrame. addDampingSample will then take that vector of LinearColor and no longer read pixels at all.

That also lets meanCellColor become private to the analysis code. The linear table is then needed only while startDampingSamples builds levels, so it becomes a local array there and leaves the struct. The vector is indexed row-major, like the old row/column loop, so texel offsets stay the same as long as the analysis and the samples use the same grid. Two callers need updating, analyseShow and the damping-table test. Both must call analyseFrame before adding the sample, because otherwise the stored colours belong to the previous frame. The existing test should still pass and produce the same texels.